World extraction keeps the model's answer on disk so that a run killed after the answer arrives does not pay for the same answer again. The problem is that a kept answer can outlive a run that actually failed. One example is a proposal blocked because its description is empty. When the chapter is run again, that bad answer can be replayed and the model is never asked again. A failed run should leave nothing behind, so the next extraction of that chapter asks the model afresh. A successful run should still drop its kept answer once it has been read.

Today the extraction pass stores the provider's answer under the project's `.tal-mosk/world-extraction` directory. It reuses that stored answer when the same chapter runs again. It drops the answer only after the answer has been stored as proposals. The existing command-level test shows that a kill after the answer is handled: the second run makes no new request, and the directory ends up empty. The gap is the failure path. If reading or applying the answer fails, the kept answer probably stays in place, and the next run replays it. That failure includes the case where the apply step returns an `ok: false` result such as "World extraction failed.", and not only a hard error. A replayed bad answer fails the same way every time, so the chapter is stuck until someone deletes the file by hand.

I want the kept answer to be dropped once it has been read, whatever the outcome. It should only survive while it is being read, for the case of a kill at that point. I could clean up only on success. That would be wrong, because failing output is exactly what must not be reused. Both kinds of failure need to clear it: the apply step returning an error, and the apply step returning a refusal object. Repair rounds matter too. Each round of the failing run may be served from the same reply, and none of them should leave a file behind.

In this command test I pin down the user-visible behaviour with a second chapter, `c2`. Every round returns a proposal whose description is empty, and the call must fail with "World extraction failed." I record the request count at that point. Then I change the mock to return a valid description and rerun the chapter. That rerun must make more requests than the recorded count and must insert exactly one row. I also reword the earlier message to "dropped once read". The pass-level test covers both failure shapes separately, and it checks that the kept file exists without the caller's key while the answer is being read.